The name-length attribute is worked out inline in the attribute code from the longest name across the name kinds, in 8-byte units. Other code that needs the same figure would have to repeat that computation. The value should come from one place in the problem store so every user gets the same answer.

Today the attribute switch handles kNameLength itself. It starts m at 1, loops k from kNamesRow to kNamesObj, and takes the maximum of s.names(k).maxLength(). It then returns (m + 7) / 8. That is store knowledge living in the attribute layer. Any other caller that needs the figure, probably code sizing name buffers, would copy the loop and could drift from it, for example if a name kind is added. I am moving it into ProblemStore as a const member, declared next to count(). It iterates names_ directly and returns an int. The attribute case then simply wraps the result with intValue.

Iterating names_ instead of the kNamesRow..kNamesObj range only matches the old result if names_ holds exactly those tables, so that needs a look. Per the nameUnits header comment, maxLength should cover default names as well as stored ones. The floor of 1 unit stays. Tests should pin down a few cases: a problem with no names still reports 1; a 9-byte name gives 2; a long default name counts. The attribute value should equal the store's value.